When a replacement fails part way through a document, for example because it runs out of memory, the document is still saved and reported with a count that is too low. Only a search past its time limit or a missing word-form lexicon fails the document today. Any pass that leaves counts unknown should fail the document and close it unsaved, because a wrong count must not be reported as correct.

ReplaceFile resets mSearchStopped before it opens the document. After runPlaces has gone over every entry, it throws the stored error, so the document is closed unsaved. SearchAndReplace11 sets that member only in its EngineError catch, and only when the error is a SearchStoppedError or kErrLexicon. Any other exception is logged, returns 0, and the document goes on to be saved with a partial count. I am widening the member's meaning and renaming it mDocumentFailure. In SearchAndReplace11, one std::exception catch will record the failure through recordFailure, which keeps only the first one.

A generic try/catch around runPlaces in ReplaceFile would be simpler. I am not doing that because place passes that fail harmlessly must still be able to say they leave nothing uncounted, so the decision belongs with the pass, through placeFailed and stepFailed. In this file only the reset and the throw change. setDocument also resets the failure so tests start clean. A test should check that a replacement failure that is not an EngineError fails the document, leaves it unsaved, and reports the first recorded error.